After I delete or move posts out of the listed room, paging through it again goes wrong in the status pane. The record count goes back to the query's original total, and the "showing N to M" range counts positions that no longer hold a post. An emptied page does not say it is empty. Paging should show the same count and range that the pane shows right after the deletion.

Today NextPage builds its status from a `count` computed earlier in the function. The updated test expects 243 rather than 246 after earlier removals, so that count probably includes rows that are already taken out. The upper bound is `rowsShown_`, which counts positions moved, not rows listed. When the pager skips removed rows, the range can run past what is on screen. If a page lists no rows at all, it still prints a range. RowsRemoved already does this correctly: it uses `listedCount()`, takes the first position from `rowsShown_ - pagePositions_ + 1`, builds the range from the rows actually in the list, and falls back to an empty-page text when none are left.

Rather than patch NextPage alone, I'll put that logic in one private helper, `pageStatus(first, rows)`, and declare it in the header. NextPage passes `page.rows.size()` and RowsRemoved passes `rowsInList`. Both paths then share one rule, and they use a single empty-page message, which the test expects to read "当前页没有帖子". The tests should pin down these cases. After deleting one post, ShowFirstPage should still read a count of 4, and the next page should report the end. After moving every remaining post away, ShowFirstPage should show a count of 0 with the empty-page text. The previous-page check should expect 243.